After the app updates itself, the old copy starts the new one right away and only then quits. For a single-instance app this means the two copies briefly overlap, so the new copy may not end up as the one instance. The new copy should start only after the old one has ended.

Right now Updater::swapBundles, once the bundles are swapped and the program updates itself, calls QProcess::startDetached on the new executable and then QCoreApplication::quit. The new process starts while the old one is still running. An app that allows one copy at a time can therefore see an existing instance when the new copy starts. I'll move that step into a virtual UpdaterDelegate::relaunchHostApplication. Its default keeps today's start-and-quit behaviour, so other hosts see no change. SelfUpdater::Delegate overrides it to set AppFlags::relaunchRequested and quit, and the shell starts the new copy after this one has ended. I still need to check that the shell actually reads that flag after the event loop returns. Choosing the delay inside swapBundles would put app-specific policy into the framework, which is why the choice goes through the delegate.

The test should pin down that the override sets the flag and does not start a process. It should also reset the flag before and after the check, since the flag is global and would leak into other tests. I should check whether the call to quit() makes trouble when the test calls the override directly.